Alt-typed characters never reach a control's handlers, so the calculator drop-down cannot close cancelled on Alt+& the way it does on Escape. Separately, panels and drop-downs keep raw pointers to controls they don't own. If such a control is destroyed, those pointers dangle. Both need fixing.

In ControlHook::Filter, the key-press path handles a typed character and hands it to DoKeyPress. A character that arrives with Alt held and without Ctrl goes nowhere, and the header now says such a character should type nothing. I want an OnSysKeyPress hook on TControl that receives those characters and can set them to 0 to stop them. I keep it separate from OnKeyPress so that edits never insert system characters. Ctrl+Alt is left out because that combination is probably AltGr text input. I also require ch to be nonzero.

For lifetimes, TControl is not a TComponent that can be watched directly. Instead it gets a lazily created, mutable TComponent that its destructor resets before doing anything else. That tells the watchers first, before the control leaves its parent and its widget is deleted. Callers such as SetEdit, SetControl and SetFocusControl point TRemovalWatch at that component. A test should destroy a watched control and check that the holder's pointer is cleared. It should also check that Alt+& closes the calculator.